While the film plays, every key press and mouse press in the program's windows stops it, and that includes a click on the menu bar. So no menu can be used during playback: the user cannot change the playback rate or toggle a view option without first stopping the film. During playback the "Ansicht" menu should stay usable. The other menu titles should be inactive. A key press, or a click anywhere outside that menu, should still stop the film. The Qt shell needs a test that pins this behaviour down with realistic input.

Today the shell's eventFilter posts an Interrupt event for any KeyPress or MouseButtonPress on a window while m_playing is set. The menu bar gets no special treatment, so opening "Ansicht" would stop the film at once. The other menus would also open during playback and invite actions the player loop cannot handle. The shell's setPlaying only stores the flag.

I'm keeping the single filter but narrowing it. No interrupt is posted while a popup or modal widget is active, and none for a mouse press on the title of the menu that holds "Abspielen". That menu is found through the Play action's parent, not by its position or its German label, so it survives reordering and translation. The shell's setPlaying also forwards to the main window, which disables every other menu-bar title and enables them all again when playing ends. The playback loop then has to act on the menu events: PlaybackRate asks for a new rate and recomputes the period without stopping, and OnionSkin through ShowMask stop the film and are handed back. A separate playback test probably covers that loop.

The new Qt test drives input through windowHandle(), because real input arrives that way and the filter only looks at window-type objects. It checks:
- Only title index 2 is enabled while playing.
- A key yields exactly one interrupt.
- Clicking the view title yields none.
- After closing the popup, a click on the canvas yields one.
- All titles are enabled again after setPlaying(false).